The optical bench window's controls give no hint of what they do when you hover over them. Take the mirror shape, the constant K, the wavenumber, the "main window's" K and frequency pickers, white light, the source choice, the "put the source at the detector" button, the mirror preset, the grating period and the progress bar. A newcomer has to guess what each one means. The map likewise says nothing on hover, though a spoken description of it exists for screen readers. Each control should explain itself in a short hover tip, and the map should show its current description.

Today `BenchWindow::createControls` builds each widget with an object name and, for some of them, an accessible name. None of them has a tooltip. The combo boxes that copy values from the main window have accessible names such as "The main window's K", and `m_preset` has "Mirror preset". Those names help a screen reader, but a sighted user pointing at the widget sees nothing. `m_period`, the grating period spin box, has a " twips" suffix but no accessible name at all. Since it carries no visible label of its own, that is probably also a gap for assistive technology.

The need is simple. The physics behind these controls is not obvious. K controls curvature and focus, the wavenumber runs inversely to wavelength, and the combo boxes with "Other" entries link to the main window. A one-sentence tip per widget, set where each widget is created in `createControls`, explains them without cluttering the layout. I keep each tip descriptive of the outcome, for example "the larger K, the more curved the mirror and the nearer its focus". I avoid restating the label. For `m_period` I add an accessible name, "Grating period", alongside its tip, so it is named the same way as its neighbours.

The map is different because its meaning changes with the settings. `updateDescription` already builds a text from `description()` plus the photons' description and puts it in `m_mapView`'s accessible description. Rather than write a second, static sentence, I set the tooltip from that accessible description right after it is assigned. That way the hover text and the spoken text never drift apart, and they refresh whenever the description does. The same pattern fits the close-up window's histogram in `AxisPhotons::showCounts` and the main window's canvas at the end of a run. In `showCounts` the tooltip has to be set on both branches, the early return for zero photons and the normal path. Otherwise the empty state would keep a stale tip.

I considered sharing the accessible name and tooltip through one helper. But the accessible names are short labels, while the tips are explanatory sentences. Conflating them would make screen readers read long text as a name, so I keep them separate. The tips go through `tr()` like every other visible string, so they are translatable. The rest of the close-up window's controls get their tips in the same effort for consistency.

Edge cases are few. `updateDescription` presumably runs on every relevant change, so the map tip should stay current. I still need to check that it is called once during construction; if not, the map starts with no tip until the first update. Long tips on the combo boxes should wrap reasonably, since Qt wraps rich-text tooltips but plain ones may run wide. The texts are short enough that this seems acceptable.

A test should assert that every interactive widget in the bench window has a non-empty tooltip. Where widgets are found by object name (`tvar`, `konstantaK`, `konstantaOkna`, `kmitocetOkna`, `bileSvetlo`, `zdroj`, `zdrojKDetektoru`, `predvolba`, `prubeh`), the test can look them up that way. `m_period` has no object name, so it may need to be found by its new accessible name. Another test should change a setting and check that `m_mapView`'s tooltip still equals its accessible description. Likewise, the histogram's tooltip should equal its description both before any photons land and after some do.